FolderItem's CreationDate and ModificationDate properties need to be typed as Date. The Date class lives on a floor whose class records the intrinsic tables cannot reference, so today there is no way to give a property that type. Its signature must still read "o<Date>", like any other class, so that declarations and callers stay consistent.

Today TypeSignature renders object and class types as "o<" plus ClassNameOf(ClassOfType(type)) plus ">". That only works when a descriptor or ObjectDefinition record is reachable. Other kinds fall to the default branch and yield an empty string. The FolderItem tables need to name Date, which has no record they can reference. I considered pulling the Date definition into this layer, but the dependency runs the wrong way. Instead I add a new type kind that carries only the class name as text. TypeSignature emits "o<name>", TypeName returns the bare name, and StyleFor treats it like the other class kinds, so a default of Nil applies.

The test in the KnownTypes table needs a name-only Date entry to produce "o<Date>", in the same form as gDictionaryType's "o<Dictionary>". The existing rows must stay unchanged, including nullptr mapping to "". A separate check of TypeName for this kind would probably be worth adding later.